When the settings dialog's OK is pressed while the daily-chart thumbnail window is open, that window ignores the new thumbnail fields: columns, cell size and chart style stay as they were until it is reopened. It should take the new grid and styling at once, over the same stocks, and resize to fit.

Today CThumbnailView holds its CThumbnailRenderer by value, built once, so it has no way to pick up changed settings. CMainFrame::settingsApplied redraws the main view and refreshes child windows, but nothing reaches the thumbnail window. I want the view to rebuild its renderer from the new SettingsRecord. Holding the renderer in a unique_ptr lets me replace it whole rather than adding setters to it. Because the renderer probably needs the stock dictionary, the view has to keep a reference to it. The view then hands the new grid to a CTableView::SetGrid that keeps the entry count and the selection, unlike SetCount, which takes a new count and clears the selection. The frame calls the view, then fitToGrid so the window matches, and the main frame calls the frame only when a thumbnail window exists.

A test should open the thumbnails, change thumbnailColumns to 3 and thumbnailWidth to 100 through the dialog, press OK, and check the columns, the cell width, an unchanged count, and a viewport of 3×100 by thumbnailRows×64.